The game object exposes its turn-by-turn play state (whether a game is playing, the hero position, step phase, move lock, burn row, spawn range, chance threshold, catch points) as loose public fields. The tests read those fields directly. That state should be grouped and reached through a single accessor, so the tests stop depending on how the game stores it. The mode tests must follow.

Today the mode test for pressing ACL mid-game reads game.Playing and game.HeroPos straight off the game object. It checks that Playing drops to false while Score, ItemPos and the hero position stay as they were. The play state is being gathered behind game.sequence(). The other test files already read Playing, HeroPos, StepPhase, MoveLock, BurnRow, SpawnRange, ChanceThreshold and CatchPoints through it. So this file has to move too, or it probably won't compile once the flat fields go. Score, ItemPos, Misses, ItemTarget and the timers stay on the game object, so those reads stay direct.

Only the accessor path changes here, not what the test checks. It still captures the hero position before Inp_acl_down and expects it unchanged afterwards. It still expects Playing false and the score equal, which keeps the message that no game variable but Playing is reset. I'll still look for any other test in this file that touches the moved fields. I'll also check that sequence() is readable from the fixture, not only from inside the game.